A few spots in these sources don't match the project's formatter style. The nested conditional that picks the value to print in the checkpoint-mismatch error has misaligned `?` columns, and the long message string breaks badly. Reformat them so the formatter check passes. Behaviour must not change.

In `_durable_resume`, `shown` is built with a chained ternary. It gives "unknown" when the option is missing, "unset" for null, "on" or "off" for bools, the string itself for strings, and otherwise `json::dumps`. The formatter aligns the `?` of each branch to one column, and the `is_string()` branch is the widest, so the shorter conditions need padding to match it. The concatenation passed to `CheckpointMismatch` also wraps mid-expression in a way the formatter would not choose. I will break it after `shown +` so the string literal starts its own line. The adjacent literals "...to finish " and "its files" still join, so the message text stays exactly the same.

This is whitespace only. I am not restructuring the ternary into if/else, because that would be a logic edit hidden in a style pass. Related files need the same formatter pass, such as the episode schema and the `append_row` signature. No new test is needed. The existing mismatch-error test should still match the full message unchanged.